When the station's configuration holds a value that breaks its rule, "Confirmar Pesagem" still records the weighing and quietly substitutes something nobody chose. A non-numeric minimum weight or limit switches a check off, a bad station id gives labels without the station's prefix, an absurd label count prints copies by the billion, and a wrong connection type or missing port prints the label nowhere. The weighing should instead be refused before anything is stored, with a message telling the operator which setting is wrong. The label count should also be read at each press, not when the screen opened.

Today confirm() reads Peso_Minimo from BALANCA with a fallback of 10 and LIM_QTD_APONT from MAQUINA with a fallback of 1 through m_config.readNumber. The tare settings are read later, inside tareInputs via TareSettings::read(config), which runs after the order check and from inside InserePesagem. The number of label copies does not come from the configuration at press time at all. It comes from WeighingInputs::copies, which the screen filled when it opened or when the operator page was left. So the settings are read at different moments, and each reader resolves a bad value on its own, mostly by falling back to a default.

That is the root of the problem. A reader that turns "nan", "5.5", "-1" or "duas" into a number or a default never tells anyone. Worse, some of these reads happen inside InserePesagem, after the weighing is already under way. If I only made the individual readers stricter there, a bad tare setting would surface only after the input checks and the order check, too late to refuse before any check.

So I want one read of everything the recording depends on, done at the top of confirm(). That means the minimum weight, the limit, the tare settings, the copies, the printer settings and the station id passed in as in.idMaquina. The read should produce either valid values or a refusal. RecordingSettings::read(m_config, m_printer, in.idMaquina) gives that. If it carries a refusal, confirm() shows it through the dialogs, sets out.inputRefused and returns before any check, numbering or store. Otherwise the same settings object flows down. InserePesagem takes it, tareInputs takes a TareSettings instead of the StationConfig, and printLabel takes the copy count directly. Reading once also means the weight checks, the tare and the label all use the same values for a given press.

The copy count leaving WeighingInputs fits the class comment that the configuration is read at each press. It also removes the stale-screen-state case where Qtd_Etiquetas was changed but the old count was still used. The header comment on idMaquina shrinks to "when the operator page was left", and the header needs the new settings header. The test fixture's baseInputs and the benchmark's weighingInputs both stop setting copies.

Some existing setups probably now count as invalid, so I need to check them. The printerFailure row that used the spooler with an empty printer name should now use a named but missing printer. That way it still reaches the print failure instead of being refused up front. The benchmark configured Tipo_Conexao 2 as "no printer". That is likely refused now or at least no longer representative, so I'll have it print to a pseudo-terminal that a thread keeps draining. The label then really goes out over a serial port, and the header comment should say so.

The test should be a data-driven table in which each row writes one bad value and confirm() refuses. The rows should cover Peso_Minimo as nan and as 5.5, LIM_QTD_APONT as nan and as -1, Tipo_Pesagem 2, Qtd_Etiquetas as 2147483647 and as text, Tipo_Conexao 7, an empty PortName, TARA 5, DESVIO_PADRAO as text, DESATIVA_TARA_APONTAMENTO "nao", and ID_MAQUINA empty and too long. For each row it should pin down three things: inputRefused is set, the operator sees a message, and no local or remote row and no label number are produced.